When the uninstaller removes the driver, its own bundle goes too: the removal tool moves it into the cleanup folder, or the package manager deletes it. After that the result window cannot be built, so the user never learns whether removal succeeded. The uninstaller should still show its result window.

Today CreateNibReference only checks that the nib folder exists and keeps its path. Each Designer file is opened later, in ReadNibObject, when a window is made from it. The uninstaller makes the result window only after the removal has run. By then the removal tool has moved the bundle into the cleanup folder, or dpkg has purged the Debian package, so the `.ui` file is gone and the lookup fails with kIBCarbonRuntimeCantFindObject. I will read every `*.ui` file in the folder while making the reference and keep their bytes in a hash keyed by the base name. ReadNibObject then only looks a name up in that hash. I prefer this to making windows earlier or copying the bundle elsewhere, because it keeps the fix inside the nib layer and no caller has to change.

Two edge cases matter. A file that cannot be read is skipped, so it fails later exactly as an absent file does. The existing name checks in ReadNibObject stay as they are. The header comment has to say that the reference now holds the nib's contents. A test should run a fake removal tool that deletes the uninstaller's bundle, then expect the Success window, the bundle gone afterwards, and exit code 0.